When a maximum size is set but the subtitle is not scaled, RGB drawing still runs out to the record's own right and bottom edges. It should never write beyond that size, so a frame announced as the maximum size stays safe. The header documentation must say so.

Today DecodeAndPlace sets clipRight and clipBottom from the placement's x2 and y2. It narrows them to scaling.maxWidth and maxHeight only inside the placement.scaled branch. An unscaled record that reaches past the announced maximum size is therefore drawn out to its own edges. A caller who sized the RGB frame to the maximum, like the 40 x 16 frame in the new test against a record reaching 50 x 22, gets writes past the frame. The RGB frame's real size is never known, so the record's edges plus the maximum size are the only bounds I have.

I'll take the clip from header.x2 and header.y2 after any rescaling. The min against the maximum then moves out of the scaled branch and applies whenever both maxWidth and maxHeight are positive. ResizePicture stays tied to scaling and non-RGB output. The PutRGB comment and the exported header comment both need to state the new frame-size rule. A test should pin down that the guard bytes stay intact and the drawing is clipped to 40 x 16.